The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments have uneven spacing before them. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no stray whitespace noise. Test behaviour must not change.

In the loader-kinds test, the comment after the "man.ozm" case has one space more than its neighbours, so the comments in the case table do not line up. The "empty.x" write in DirectXFileWithoutAFrameIsNoModel is also one very long line that probably goes past the configured column limit. The effects test and the malformed-.X test have the same two problems: long EXPECT lines with trailing messages, long literal table entries, and a comment spacing mismatch. These all look like code written before the formatter was applied, not anything done on purpose.

I will let the formatter set the layout instead of wrapping by hand. That means breaking after the assignment, moving streamed messages onto continuation lines, and splitting case initialisers after the label string. Only whitespace and line breaks change. The string literals, the expectations and the test order all stay the same, so the existing tests are themselves the check: they should pass exactly as before. A clean formatter run afterwards confirms that nothing was missed.